The auth mechanisms module keeps its own base64 encoder and lenient challenge decoder, alongside private trim and line-splitting helpers elsewhere in transport. The same code is maintained in several places. Authentication should use the project's shared mail codecs and text helpers so encoding behaves consistently everywhere.

The auth header declares AuthBase64Encode, standard base64 with "=" padding and no line breaks, and AuthBase64Decode, which trims each line, strips trailing "=", decodes the lines together, skips unknown bytes and cuts the result at the first NUL. The implementation file also carries its own Trim and Base64Value. The IMAP worker has a private TrimView, and the reply reader header exposes SplitReplyLines and JoinLines. All of these probably overlap with what the mail code already offers. I will drop both declarations and point callers at Base64Encode from the mail codecs header and at TrimView from the header-access header. I will keep the lenient decoder semantics in mind.

Every caller has to switch. IMAP TryAuthenticate and the SMTP test's secret-leak check move to Base64Encode. Uses of SplitReplyLines and JoinLines move to SplitTextLines and JoinCrLf. I still need to look at the POP3 and SMTP code paths and at whatever used AuthBase64Decode. The shared decoder may not reproduce the per-line trimming or the NUL cut, so I must check that before relying on it. Tests should confirm that padding comes out the same for inputs of one and two leftover bytes. They should also confirm that passwords, in plain and in base64 form, still never appear in the logs.